In lineSeparated, the first two cross-axis tests are each split across two lines, with the early return on its own line, while the third test sits on one line. The three parallel tests should be formatted alike so they read side by side, with no change in behaviour.

lineSeparated checks |m × d| against the box's projection onto each of the three cross axes and returns true as soon as one of them separates. The first two checks put the condition on one line and the return on the next. The last check is a single return expression on one line. The math is symmetric across the axes, so the uneven layout makes the rows harder to compare. That comparison is how you spot a swapped component or a wrong extent. I am putting each early-exit if and its return on one line so the three rows align.

This is only whitespace. The comparisons, the order of the checks and the early returns all stay as they are. I am leaving out braces on purpose: adding them would undo the compact one-line form, which is the whole point. The project's formatter config probably needs a look so it does not split the lines again. Existing tests for this function should pass unchanged, and no new test is needed.